Entries in the configuration can only start all at once when the file is loaded. When one process depends on another (a client that needs its server to be listening, say), the dependant starts too early and fails. Users want to say that an entry starts by itself only after another entry is ready, meaning that entry's output has shown a given text. Until then the window should say it is waiting, and a Start given by hand should still start it at once. Changing only this ordering should not restart a running process.

Today `StartAutomatically` calls `runs.Current()->Start()` as soon as `newInfo->start` is set. `OnRunEnded` repeats the same try/catch for a restart. `GetState` knows only Stopped, Running and Stopping, and returns Stopped whenever `CountRuns()` is zero. Nothing looks at the child's output for meaning. `Log` draws it, and `LogOwnText` draws the program's own lines. The frame is reached in several ad hoc ways: `FindFrame`, `GetFrameWindow` with `SendMessageW` in `OnCommand`, the MDI-active check in `NotifyFrame`, and the menu lookup in `CheckLogToScreen`.

I want a separate wait object that holds the ordering rules. I give it callbacks for logging, starting the current process, showing state and notifying the frame. The window then only reports events to it: run started, run ended, output seen, manual start, stop, forget. That keeps the window from growing another state machine, and the rules can be tested without a window. The start itself moves into `StartCurrent`, so the wait, `StartAutomatically` and the restart in `OnRunEnded` all share one failure path through `ShowFailure`. While I touch every frame access anyway, I move them behind a small frame link. Then posting the start-order note, forwarding commands, checking the menu item and owning failure boxes all go one way, and `ReportFailure` stays as a thin static.

Readiness comes from the child's output, never from our own notes. So I make `Log` the program's own text and add `LogOutput` for the child's text, and only `LogOutput` is fed to the wait. The logger interface has to split the same way, and every caller of the old names still needs a look. Output arrives from the worker, so when `Feed` reports the text was found I post `readyMessage` to this window. The frame is then notified from the UI thread, not the worker. Only output from the current run counts. A replaced run that is still ending could otherwise mark the new one ready, so I compare `runs.Calling()` with `runs.Current()`. `RunStarted` is called in `ThreadStateChanged(true)`, which is told before the worker runs, so no early output slips past.

There are several edge cases. A manual Start or Restart cancels the wait. `EndRuns` stops it, because whoever ends runs wants nothing started after. `ReleaseProcess` and `CreateProcessFor` forget it, since a new process carries no old wait. A reload whose description is otherwise equal calls `Follow` with the new order, so no restart is needed. When the current run ends, `TrackRunEnd` tells the wait whether it ended by itself with exit code 0; readiness survives only a success. I call it from both `OnRunEnded` and `ThreadStateChanged(false)`, so `RunEnded` probably has to tolerate being told twice for one run.

Other code has to follow. The new Waiting state needs an icon, and I reuse the Stopped icon for it. The frame must handle `startOrderMessage` by looking for waiting entries whose predecessor is ready and calling `StartWaited`. It should also show `GetWaitingText` in the status, and call a start-due pass after every load so a predecessor that is already ready counts. The settings pane needs fields for the order.

A test should check that `GetState` gives Waiting when there are no runs and the wait is pending. Output from a non-current run must never signal ready. A manual Start must bypass the wait. A failed or killed predecessor must lose its readiness while a clean exit keeps it. Ending runs or loading a new process must drop any pending automatic start.